Qt build patching and macOS install-name relocation follow symlinks blindly. A file patched in place, or a framework's Current link, can lead outside the installation, so writes land in files the installation does not own. Patching should only touch targets inside the installation, not reached through a link, and should report a clear reason when it refuses.

Today patchTextFile and openFileForPatching resolve a link with QFileInfo::canonicalFilePath and write wherever it leads. The install-name pass walks with FollowSymlinks and relocates symLinkTarget() paths, also with no check on where they lead. The patched place is now resolved through FileAccess::linkedFileInside, and anything that lies beyond a link is refused via entryAt. The reason goes back to the caller instead of a retry, because waiting changes nothing. Walking stops following links, and link entries are skipped.

The text patch and the binary relocation both need a whole-file byte rewrite that keeps permissions and is put in place the way rewriteTextFile does it. So this file gets a byte sibling, rewriteFileData. It reads all the bytes, lets the callback change them, and writes only if they differ. A callback that returns false means nothing is written and the result is Write. A read failure is reported as Read. The test-stop hook runs before the read and again before the write, so tests can swap a link in between. Tests should check three things: unchanged data leaves the file untouched, a failing callback writes nothing, and a link outside the installation is refused with its reason.